A filtered vector search is slow when the index holds many versions. Today every filter leaf runs against each version's parsed metadata, row by row, and the valid time is pulled out of the metadata again on every filter. The wanted outcome is much cheaper filtered search, live and as of a past stamp. The results must match, and the valid-time warning must appear exactly when it does now.

Right now each Version holds only its parsed json::Value metadata. A filtered search probably calls Filter::matches on every version in reach, which walks that JSON for each leaf and re-reads the valid time every time. Metadata has few distinct values per field, so most of that work repeats. My plan has three parts. First, I read the valid time once, in a Version::set_metadata that every load and apply path uses in place of assigning metadata directly. Second, I keep a per-field Column that stores a code for each version's value and its distinct values. A leaf is then decided once per distinct value and applied to rows by code. Third, filter_bits works over a bitset of reachable rows.

The columns are mutable and guarded by columns_mu_, because searching is const. Each one is built lazily the first time its field is filtered, and extended to new versions by the next filter on that field. Using a version's position as its column row only holds if versions_ only ever grows, which I still need to confirm; a purge empties a version's interval rather than removing it. Code 0 marks an absent field. Values are keyed by their dump, so the integer 1 and the string "1" stay distinct. And and Or must stop early exactly as matches does, so the untimed warning fires the same way. The test should compare against the row-by-row filter, live and as of old stamps, including after writes that follow column creation.